The start-up tests have grown wordy. Every test builds its install the same way: it makes a TestInstall, sets a model name where one is needed, and writes the same two-node, one-beam model. Failure checks and date checks take several lines each. The comments are wrapped over more lines than they need. The test suite is being tightened across files, so I want this one just as compact and readable. It should still check the same start-up behaviour: selections, interactive-mode names, the failure contract of status 2 with no listing and one stderr line, SOURCE_DATE_EPOCH dating, and the binary's --help and --version.

Today each test starts by creating a TestInstall, calling WriteModel(SmallModel()), and sometimes setting modelName first. SmallModel is a free function that returns a TestModel with two nodes, one element, one geometry and one material record. The repetition is small but appears in every test, including inside the case loops. I plan to replace the function with a small SmallInstall that derives from TestInstall. Its constructor writes that model and takes an optional name, which it assigns to modelName only when the name is not empty. The name has to be set before WriteModel runs, because the model files are named after it. That is why the name belongs in the constructor and not in a setter called afterwards. The interactive-mode test becomes SmallInstall install("Frame"), and it still unlinks MODEL.NAM and writes its own model.nam after that.

ExpectStartUpFailed now spreads the contract over three assertions. I will fold status 2 and the missing .MTM into one EXPECT_TRUE that streams r.status. The one-line stderr check will use starts_with("orvant-in: ") and keep the rule that the only newline is the last character. The trade-off is that a failure no longer says which of the two conditions broke, though the status is still printed. starts_with needs C++20; the test target probably already builds that way, but I should confirm. In the same spirit, the dated branch of the SOURCE_DATE_EPOCH test becomes a single-statement if/else. That check combines status 0 and finding "\r\nDate:" plus the expected stamp, and prints stderr. The paired calls to setenv/tzset, unsetenv/tzset, and StartUp followed by listing.Close() become comma expressions. Their order stays the same, so behaviour does not change.

I also want to drop the direct includes of run/run_context.h and run/startup.h. RunContext and StartUp are still used in Start, so this only works if support/start_up.h already brings them in. I need to check that before relying on it, because otherwise the file will not compile.

The failure table has a case that writes a .XSZ with too few values. I am removing that one, so this test keeps only three cases: interactive mode without in.CNT, a nine-node solid in .XEN, and a truncated .XEL. The damaged-file tests probably cover a malformed .XSZ, but I should confirm that a short .XSZ is still exercised somewhere before losing it here. If it is not, I should move it there and not simply delete it.

The comments get rewrapped to a longer line width. The .C9 and config.ini note moves out of the first test's body into the comment above it. The help/version comment now points to "the link and lock tests" for the other exit statuses, and that wording has to match what those tests are actually called. This lines up with the condensing going on in the direct-mode, base-floor and damage test files.

Nothing here should change what is being tested, apart from the dropped .XSZ case. So the check is that every remaining test still passes and still fails for the same reasons. In particular, SmallInstall("Frame") must produce model files under Frame, so that ModelFile and the MODEL.NAM replacement resolve as before. An empty name must keep the default modelName. The TZ and SOURCE_DATE_EPOCH cleanup must still run, so no environment leaks into later tests.